The sample-file set covers only a few formats (Pagefox, FunPainter, GoDot, Koala and the like). Most common C64 hires and multicolour bitmap formats, such as Art Studio, Interpaint, Hi-Eddi, Image System, Blazing Paddles, Paint Magic, Rainbow Painter and Hires Manager, have no sample. Their decoders therefore cannot be exercised or demonstrated with known input.

Today the samples header declares generators for the Pagefox, FunPainter and GoDot files, and the samples source builds them from drawings or the GoDot writer. Nothing produces files for the wider family of 8000-byte bitmap formats. I am adding one generator per format. Each one reuses a bitmap-format builder, which probably lives behind a new include of samples/bitmap_files.h: a multicolour file from a layout constant, a hires file from a drawing, or a dedicated maker for Koala, Art Studio, Hi-Eddi, Image System hires, Paint Magic and Hires Manager. I am not hand-writing bytes per format.

Formats that share a layout need distinct content. Otherwise a detector that confuses them would still produce the right picture. So each multicolour sample gets its own testPattern seed. The hires variants reverse or rotate the bitmap or screen, and the Interpaint hires sample uses a different load address. Hires Manager needs per-line ink, so it gets its own FLI picture: a raster-bar disc on blue, and the file is packed. The header names each sample, and each probably still needs an entry in allSampleFiles. Tests should check that every sample is detected as its own format and decodes to the expected pixels. The packed Hires Manager file should round-trip through unpacking.